The position readout still costs too much during a drag. Today, when the shown position changes, the whole readout text is laid out again in the widget's font. A drag changes the text on most moves, and usually only one or two of the four values change. The readout should not redo the shaping of the text that stays the same. It must keep its width and look exactly as before, also across font changes, because a drag should cost little more than a bare Qt program receiving the same moves.

Right now showFor builds the full string with textFor, compares it with m_text, and on a change calls layOut. That fills a single QStaticText, m_laidOut, whose size sets m_textWidth and places the readout. The static text saves shaping on repaint. It does not help when the text itself is new, and in a drag that is nearly every move. Yet the fixed words ("Left ", "  Top ", and so on) never change, and of the four numbers usually only the width or the height does. So I want to split the text into its five word pieces and four numbers. I lay out each word once per font, and each number the first time it appears, caching it in a QHash keyed by its text. Clearing the cache once it reaches 512 entries keeps a long drag from growing it without bound.

There are some edge cases. QStaticText's size leaves out trailing blanks, so for pieces that end in spaces I need QFontMetricsF::horizontalAdvance. The sum has to match what horizontalAdvance gives for the whole text, which means m_textWidth becomes a qreal. A font change must lay the words out again and clear the number cache. The test should mix every digit next to every word and repeat numbers in other positions. The benchmark should add an onward drag, where the numbers really do change on each move.